When the host owns the X clipboard, the import field already pastes without freezing. The other text fields in the plug-in window still cannot do this: the share view's comment field, the field in the rename question, and the library's search field. Pasting into any of them stops the message thread, which the host's window runs on too, and the text may never arrive. A ctrl+v in the library list before any typing should also start a search with the pasted text. After using a field's right-click menu, a single click back into the field should let you type again.

Right now only the import field pastes through the project's asynchronous clipboard reader. The comment field in ExportBar is a plain juce::TextEditor. The library's search field is the label of a ComboBox, a plain juce::Label, whose editor is also a stock TextEditor. The rename question's field goes through ConfirmationWindow, and I still need to check what it uses. A stock editor's paste reads the clipboard synchronously. When the host owns the selection, the answer comes over the host's own X connection, and only the host's event loop on the message thread reads it. So the synchronous read waits on the very thread it is blocking, and the UI stalls until the read gives up.

I want all these fields to paste the way the import field does. The comment field becomes an AsyncPasteTextEditor and the combo box's label becomes an AsyncPasteLabel, so any editor it shows pastes asynchronously too. I could instead pump X events inside a nested loop during the read. That puts re-entrancy into the host's own event handling, so I would rather let the paste finish whenever the owner answers.

The ComboBox has one more path to fix. Before the label is being edited, its keyPressed only starts a search on a base62 character, so a paste there either does nothing or is misread as typing. I will catch the paste key first, using the same isPasteKey test the editor uses. I then ask Services to read the clipboard and return true straight away. When the text comes back, I filter it with typedCharacters. I start the search only if something is left, the box still has keyboard focus, and the label has not begun editing in the meantime. If the label is already being edited, its editor handles the paste itself. To share code with the one-character case, I will pull the "show the editor with this text" part out into a startTyping helper.

There are a few edge cases. An answer with no text must leave the field unchanged. An owner that never answers must not block anything. Focus can move away before the answer arrives. For the menu's Paste item, I also have to check that focus comes back properly: after a popup menu, one click into the field should give it the keyboard again. That depends on the window being framed and focused the way a desktop does it.

For tests, a unit test can hold clipboard reads in the services fixture. Then for every field, with both ctrl+v and the menu action, it can check three things. The text does not change until the answer arrives, an empty answer changes nothing, and "Cd" appended to "Ab" gives "AbCd" with exactly two reads. The window test under Xvfb needs more. I will start a window manager so focus behaves as it does on a real desktop. The click helper needs to take a button so I can right-click a field's menu. The menu's item positions follow from its border, item height and separators.

For the comment and rename fields with both ctrl+v and the menu, and for the search field with ctrl+v, the window test will check that the plug-in asks the host's owner for the text. Where stops can be measured, it will check that the message thread never stops for longer than allowed. It will also check that the text really arrives. For the comment, that means comparing the saved key against one produced by typing the same text. For rename and search, it means pressing Return and checking the arrangement's name. A second test will choose Select All or Paste from a field's menu, click once into the field, type, and check that the typed text lands.